The dimensions code in the main window still uses leftover widget and handler names that say nothing about their purpose. Examples are WidthEdit, HeightEdit and DimConstrain on the tabs, and a TabSheet9Show method that refreshes the Dimensions tab. The same kind of names turns up across the window, the export page and the dialogs the tests drive. Reading and searching the code is harder than it needs to be. Please rename these to descriptive names that follow one suffix convention, with no change in behaviour.

In this file, ConnectDimensions loops over tabs_->WidthEdit and tabs_->HeightEdit. For each one it installs a TDigitKeys filter and picks a TSide by comparing the edit against WidthEdit. ShowDimensions writes the session's width and height into those same boxes. DimensionChange reads tabs_->DimConstrain to decide whether ApplyDimension keeps the aspect. TabChange calls TabSheet9Show when the Dimensions tab becomes active. That method just calls ShowDimensions and DrawDimensionPreview, so the number 9 tells a reader nothing. The code works; the names are the problem.

The convention I'm settling on is role-based: line-edits end in Box, check boxes in Check, list and combo controls in List. So WidthEdit and HeightEdit become DimWidthBox and DimHeightBox, DimConstrain becomes DimConstrainCheck, and TabSheet9Show becomes ShowDimensionsTab. The Dim prefix keeps these apart from the read-only ImageWidthBox and ImageHeightBox on the export page. I could leave the old names and only add comments, but that keeps every grep misleading. A one-time rename is cheap because the compiler catches every missed reference. The TControl enumerators such as DimWidthEdit stay as they are. They identify history records, and renaming them would reach further than this tidy-up.

Elsewhere the same sweep renames SceneToControls to DesignToControls, HexBox to HexColorBox and LinkEdit to LinkAddressBox. It also renames the export page members and the dialog members that MainWindowTest touches directly. ShowRestoredDesign now calls ShowDimensionsTab. The declarations in the tabs and window headers need the matching renames. Because nothing behavioural moves, the existing window tests should pass unchanged apart from the member names they reference. The one thing worth pinning down is that switching to the Dimensions tab still fills both boxes and the rulers from Session->Dim.